When the colour strip is narrower than the colours the interface itself uses, we only find out later, through a generic "Colour address outside the colour table" error. That message does not say which file is at fault. The engine should fail as soon as it asks for a colour the strip lacks, and the error should name the colour number, the strip file and how many colours the strip has. Script reads outside the table should also name the file.

At present ColorManager::EntryAddress returns table base plus 2·n without checking n. The engine's own callers use it to fetch colours it names itself: ColourEntryAddress, ColourAddress in the builder, and ShipWindow::GroupSecondary. When the strip is too short, the bad address is only caught later, when ReadColour runs, and its message does not say where the table came from. I'll leave EntryAddress unchecked, because the test relies on it to produce out-of-range script addresses. Next to it I'll add a checked variant that throws once n >= size_. Its message gives n, the strip name and size_. I'll switch those engine callers over to it. The name "Misc\\Colors.dpf" moves into a shared constant so that GameStartup and both messages use the same string. ReadColour also gains the strip name.

The tests should pin down that the checked and unchecked addresses agree at the last entry, 15. They should also cover entry 16, which gives the exact message with "(16 colours)", and the reworded ReadColour error for every outside address.